Destroying a window that is still on the modal stack breaks the stack. A script can call DestroyWindow on a pushed modal, or on a plain window that holds one. The window is queued for deletion while the stack still refers to it, so the next event or a later pop can touch freed memory. Handing a stacked modal, or a window holding one, to deferred deletion should instead take that modal and every modal above it off the stack first. Each window should be deleted once, and the usual closed-modal messages and focus handling should still happen.

Today SafeDestroyWindow only clears hover, appends the window to mDestroyList and clears message targets. It never checks mModals. So a script's DestroyWindow('m') on the top modal leaves a pointer on the stack that will be freed at the start of the next event. The same happens when a window is destroyed and one of its descendants is a stacked modal. Only _PopModal removes modals properly: it orphans the modal, calls SafeDestroyWindow, pops the front and runs DestroyTasks.

My plan is to make SafeDestroyWindow the single gate. If the window is on the stack, it goes through the modal path and returns. That path pops it and everything above it, then hands it back once the stack no longer holds it. For that to terminate, _PopModal must pop the front before calling SafeDestroyWindow. Otherwise the inner call would find the window still stacked and recurse. If the window is not stacked but is an ancestor of a stacked modal, I walk the stack from the bottom, since the front is the top. I pop the lowest such modal, which takes all above it, and write a debug line saying the window holds that modal. Then deletion proceeds. Patching only the script's DestroyWindow would miss C++ callers, so the check belongs in SafeDestroyWindow.

To share the "pop this modal and those above" loop, I split it out of PopModal(name) into a PopModalWindow(TWindow*) on the manager. It returns false and pops nothing when the window is not on the stack. PopModal(name) now only finds the target on the parent chain of the top modal and delegates to it. When nothing is popped, it still restarts the top modal's clock, as it did before. One shift needs noting: a name that matches only a non-stacked ancestor on that chain now pops nothing, where the old loop kept popping. That probably needs a look at any callers that relied on it. The header comments for SafeDestroyWindow and the new method should state the rule. TWindow needs an IsAncestorOf helper.

Tests should cover a few cases. Destroying a stacked modal directly, and destroying a holder, must both leave the screen as the only stacked modal, with focus on the screen. Nothing may be deleted before the next event. Afterwards exactly the expected windows are deleted once, and two closed-modal messages arrive. The holder case logs "holds the modal 'A'". A later PopModal of the same name finds nothing. On the script side, DestroyWindow('m') after PushModal resets the current window to the screen, and destroying a lower modal from its own script takes the modals above it along.